The device interface does not say that a ticketed Write or OutputQueue can fail with DeviceError, so callers may assume they never throw. Also, when the event thread ends on a reaction's error, it clears the output queue and drops a running background write's bytes. The docs should state the errors, and that write's bytes should survive.

The comment on the ticketed Write covers counting into ticket->handedOver, CancelWrite ending the call within 200 ms, and an already-cancelled ticket returning 0. It says nothing about errors. OutputQueue's comment says it returns 0 when the device cannot tell or has no queue, which reads as if it never fails. I want both comments to say they throw DeviceError: Write as the plain Write does, with EIO when the device goes away mid-write, and OutputQueue when the count cannot be read. Implementations probably already behave this way, but whoever polls OutputQueue has to handle the error, and those call sites still need a look.

The bigger issue is that TComThread::Run purges TX and RX on exit. If a reaction's error ends the thread while a background write is running, that purge throws away the write's queued bytes. I'll add an atomic writing_ flag to the port, set while a write runs and read by the event thread as it ends, so the thread only purges RX in that case. It has to be atomic because the two threads touch it. A Purge that throws DeviceError is still caught as before. A test should end the event thread during a background write and check that the output queue still holds the write's bytes.